The stage 2 scene's timeline steps are declared as Event0 through Event14, with Event13 missing. The names say nothing about what each step does, so finding the boss dialogue or the third waves means reading every body. The steps should be named for what happens on screen, and the declarations should show the timeline order. This should match how the stage 4 scene's steps are being renamed.

The header declares fourteen private step handlers, Event0 to Event12 and then Event14. The fourteenth slot in the step table is the shared EventFadeOut, which is why there is no Event13. BuildEventList packs those pointers into a kSteps table, several to a row, alongside durations and held flags. So you can only tell which number is the boss talk by reading the bodies. I'm naming each handler for its effect: FadeIn, FirstWaves, SmokeRises, SecondWaves, IceThickens, DenseIce, BossTalk, BossFight, LargeIceRises, BossLeavesFight, BossLeavesTalk, ThirdWaves, BossReturnsTalk, HandOver. Each gets a one-line comment, and the held steps other than BossLeavesFight are marked as held. I'm not renaming EventFadeOut, because it probably comes from the base SceneStage. Stage 4 gets the same treatment.

This is a pure rename, so the order, durations and held flags in kSteps must stay exactly as they are. I'm also putting one entry per line so the order reads top to bottom. Every definition in the stage 2 source file has to be renamed to match. Any other reference to the old names needs a search, although as private members they probably have none. A test should confirm the step sequence is unchanged. In particular, EventFadeOut should still sit between BossReturnsTalk and HandOver, and the held steps should still be the ones with false.